The throughput benchmark and the stream parser carry bookkeeping that nothing reads. Each reader in the benchmark works out a megabytes-per-second figure alongside its frame rate, and every caller throws it away and keeps only frames per second. The decoding readers also take a frame size that they need only for that unused figure. The message stream parser keeps a running count of skipped bytes that no caller consults. I want this dead weight gone, so the benchmark reads plainly and the parser does only what it is used for. The measured numbers and the parsing behaviour must stay exactly as they are.

Right now plainReceive, bufferedDecode and decode each return a small Throughput pair that holds framesPerSecond and megabytesPerSecond. At every call site in measureProfiles and measureImages, the caller takes .framesPerSecond and pushes it into the Comparison vectors ceiling, decoded and buffered. The megabyte figure is worked out in all three readers and then dropped. Comparison::print already receives frameBytes, so any byte-rate column it shows probably comes from there and not from the readers. I still want to check print to confirm that before I count the readers' figure as dead.

The simplest fix is to make the readers return a plain double holding frames per second. I could keep the struct and just stop filling the second field, but a struct with one live member adds nothing. Keeping both fields and actually using the megabyte figure would mean changing what the report prints, which is not what I am after. With a bare double, each call site reads as pushing the reader's result straight into its vector.

Once the megabyte term is gone, frameBytes has no use left in decode or bufferedDecode, because those two count whole frames directly. I will drop that parameter from both templates and from every call to them. plainReceive is different. It counts raw bytes from recv and needs frameBytes to turn them into frames, so it keeps that parameter and divides bytes by frameBytes and by elapsed time. For all three readers the returned value must be the same arithmetic as the old framesPerSecond field, so the measurements do not move.

The parser carries the same kind of leftover. MessageStreamParser keeps skipped_ and exposes it through skippedBytes(). The counter grows when the parser jumps forward to a marker, and it grows by MessageHeader::kSize when a header's size is over maxPayload_. I will remove the member, the accessor and both increments. The oversized-header branch must still advance start_ past the header and continue scanning; losing its braces must not change that. The keepFrom computation, including keeping up to three trailing bytes when no marker is found, stays as it is. I also need to look at reset(), since it may clear skipped_, and at whether anything else in the project calls skippedBytes(), such as tests or diagnostics. If a caller does exist, that would argue for keeping the counter.

Other places that need a look: anything else that uses the Throughput name (it is probably local to this benchmark, but I should grep), and any other measurement function in the file that calls decode or bufferedDecode with the old argument list. The template parameters DecodeOne and ReceiveOne do not change. The lambdas passed to them need no edits apart from losing the trailing .framesPerSecond.

For checking, the benchmark should build and print the same sections with figures in the same range as before. A direct test matters more for the parser. It should feed garbage bytes before a marker, a header whose size exceeds maxPayload_, and a marker split across buffer boundaries, and assert that next() still yields the same messages in the same order. Any existing test that asserted on skippedBytes() has to be reworked around the delivered messages instead.